Two gaps remain once a seasonal cycle has been found and fitted. First, nothing says whether one cycle really describes the whole series. If the period, waveform or amplitude changes partway through, the fit blends the two regimes and nothing flags it. Level shifts should not count as such a change. Second, on series that span only a few cycles, the periodogram may report a harmonic instead of the fundamental, and the wrong period is then kept. I want public `cycle_holds` and `fundamental_period` checks that cover both cases. Both refit cycles many times, so `fit_cycle` also needs to be cheaper.

Today `fit_cycle` centres the series and walks up to `harmonics` frequencies. For each harmonic it evaluates `std::cos` and `std::sin` at every t in two separate passes: one for the means and one for the cross products. It evaluates them a third time when it assembles `cycle.values` from the kept harmonics. The result is correct, but the trigonometry dominates the cost. Both new checks call `fit_cycle` repeatedly: three fits per cut and up to seven cuts, or one fit per candidate multiple. So I first make each harmonic's cosine and sine tabulated into two vectors of length n, through a small lambda, once for both fitting passes and again for a kept harmonic's share of the final sum. The fitting loops and the final sum then read from those vectors. The arithmetic is unchanged apart from where the values come from, so the fitted cycles should stay the same.

For `cycle_holds`, the natural test is a structural break. I cut the series at an eighth of its length and ask whether separate fits for each side beat one shared fit by much more than chance allows. The cut positions are tried middle first, in the order 4, 2, 6, 1, 3, 5, 7. A cut is skipped when either side is shorter than `min_cycles * period`.

The hard part is level shifts. If the shared cycle were fitted to the raw series, a jump at the cut would leak into it, and the split fits would win for the wrong reason. So the shared fit runs on a "levelled" copy in which each side is centred on its own mean. The own fits already centre themselves. I add a small helper, `cycle_residual_squares`, that returns the squared residuals of a series around its mean and its own fitted cycle.

The split has 2 × `harmonics` extra coefficients. `harmonics` is found with the same bound `fit_cycle` uses: it grows while `(harmonics + 1) * 2.0 < period`, up to `max_harmonics`. The chance threshold is a chi-square upper point for those degrees of freedom, using the Wilson–Hilferty cube with z = 3.7, which is roughly 1e-3 shared over seven cuts. The residual variance is `own` divided by `max(1, n − 2·dof − 2)`. A gain must also exceed a twentieth of the whole cycle's energy, so that tiny but significant drifts in a long series do not count as a different cycle.

The early `true` returns cover cases where the check cannot judge: n below `min_length`, a period below `min_period`, `whole.values` of the wrong length, and zero cycle energy. A cut whose residual is not positive is skipped.

For `fundamental_period`, I refit at twice and three times the period and stop as soon as `longer * min_cycles` exceeds n. I compare the longer cycle's energy with the found cycle's energy. The longer period wins only when the extra energy exceeds the found cycle's own energy and exceeds 30 times the residual variance. That variance is computed with `max(1, n − 4·max_harmonics)` degrees of freedom.

A plain energy comparison would be too lax, because a longer period's harmonics include the shorter one and can also soak up slow power from level shifts. Requiring the extra part to be the stronger part handles that. If both multiples pass, the larger gain is kept.

Both functions are declared in the header with their contracts, and the tests need `using` lines for them. The tests should pin down several behaviours. A cycle must hold across level shifts, including a temporary dip, but not across a change of amplitude or period. The cut positions should vary across seeds. Short series must hold trivially. A fundamental with a weaker second harmonic must be recovered from half its period, with or without a shift. A true period of 24 must be kept, even with level shifts added and on a 100-value prefix too short for a longer period.